When an external drawing tool such as dot runs and exits 0, we take its picture as good. That is often wrong. If the disk fills while it writes, the tool may ignore the failed write and still exit 0. A tool can also exit 0 having written nothing, or having written only part of an SVG. In each case we replace the user's earlier picture with an empty or broken one. A full disk should be reported as unwritable output. Empty output or an SVG without its closing tag should count as a failure. Whatever goes wrong, the earlier file should stay in place.

Today spawn_and_wait hands the tool the output file's own descriptor as its stdout. It does this with a dup2 of output_fd in the spawn file actions, so we never see a byte the tool writes. The only signals we check are the tool's exit status, our time limit and the stop flag. If the tool gets ENOSPC or EFBIG and carries on, or simply writes nothing, a zero exit sends us to commit() and the partial file replaces the earlier picture. run_tool then checks only the commit step.

The fix is to put a pipe between the tool and the file, so that every write to the file is ours and we can check it. I'll add a third pipe, give its write end to the child as stdout, and read the other end inside supervise. That loop already polls stdin and stderr together so that no pipe can stall another, so output becomes a third pollfd. Whatever arrives goes to ReplacementFile::write. If a write fails, supervise returns a new Ending::OutputLost. The process group is then killed as usual, and the result is OutputUnwritable with the file's own error text. The other option is to keep handing over the descriptor and look at the file size afterwards. That cannot catch a write the tool shrugged off, and it cannot tell a short file from a complete one. spawn_and_wait therefore takes the ReplacementFile itself instead of a raw descriptor, and run_tool passes it in.

The read side goes into a small class that also keeps a short head and a bounded tail of what passed through, plus a byte count. After a zero exit, a count of zero means the tool wrote nothing and is a failure. If the head, after any leading blank space, begins with "<?xml" or "<svg", the tail must end in "</svg>" with only blank space after it, or the result is an incomplete-picture failure. Output that is not SVG is accepted as it is, since no other format tells us where it ends. The tail is trimmed back to 256 bytes once it grows past twice that, so it costs little.

One edge needs care. The loop stops as soon as has_ended reports the process gone, and the pipe can still hold data at that point. I can't read until EOF, because a grandchild that left the group could hold the write end open forever. So after an Exited ending I ask FIONREAD how much is queued and pass on exactly that much. Anything the tool wrote before it exited is already counted there. A write failure during that drain still turns the result into OutputLost. Reads stop on a zero return or an error other than EAGAIN or EINTR, which close the pipe, so the loop cannot spin. Timeouts and interrupts take precedence over OutputLost, so they are checked first.

Elsewhere, one existing test ran cat with empty input and expected Ok. Under the new rule that is "wrote nothing", so it should use echo instead. Anything upstream that truly expects empty output would break as well, and that still needs a look.

Tests should pin down several cases. A whole SVG passes, and so does one with trailing blank lines. A file-size rlimit of 4096 under a 64 KiB SVG, or of 0 from the start, gives OutputUnwritable mentioning "File too large". `true` gives "true wrote nothing". `head -c 30` of an SVG gives "head wrote an incomplete SVG picture". Every failing case must keep the earlier file's content and leave no partial behind in the folder. Setting SIGXFSZ aside for the rlimit cases is probably up to the test helper.